Canonicalising signed XML is slow on large documents. Every transform that canonicalises (the document, node-set and file forms) hands the whole job to libxml2's canonicaliser, which asks a visibility callback about every node and, for each element, searches the namespace declarations in scope. The common cases are a whole subtree, or a subtree with the enveloped signature cut out, and they pay that cost even though nothing in them needs node-by-node selection. These cases should be canonicalised much faster, with the same octets as before. It must also stay possible to force the libxml2 path, so tests can check the faster output against it.

Today each C14 transform, whether document, node set or file, owns a bare `xmlOutputBufferPtr buffer` that libxml2's canonicaliser fills. The filters feed it through `visible(node, parent)`. `XmlSubtreeFilter` wraps an `XmlSubtree` plus an `inverted` flag, and `XmlEnvelopedTransform` combines an input filter with the `signature` node it hides. The estimate comment at the top of the file already admits the problem. libxml2 does per-element work searching in-scope declarations regardless of visibility, so cost grows with the whole document, not with the part we keep.

For most real inputs the selection has a very simple shape. It is a single element and everything under it, optionally minus one element (the Signature) and its descendants. When the shape is that simple, I can write the canonical form myself in one walk and skip the callback machinery. I plan to let a filter report that shape through a new virtual, `wholeElements(apex, hole)`, which returns true and fills in the top element and the optional excluded element. `XmlSubtreeFilter` can answer when it is not inverted. An inverted subtree is the hole itself, with the document as apex, which is why `XmlSubtree` needs a plain `node()` accessor next to `apex()`, since `apex()` returns null for a document node. `XmlEnvelopedTransform` can answer by combining its input's answer with `signature` as the hole. Where the input already has a hole, it probably has to decline. The base class default, which lives elsewhere, should return false so every other filter keeps the libxml2 path.

The output then comes from one of two places: libxml2's buffer or a string I build. Rather than have three transforms each juggle both, I'll give them one small owner that exposes `bytes()` and `length()` and frees whichever it holds in `clear()`. I'll make it non-copyable so the buffer cannot be freed twice. Its `length()` returns `uint32_t`, so the callers' size handling needs a look.

Each transform also gets a `throughLibxml` switch that forces the old path for any selection. That keeps libxml2 as the reference. The code that sets it and the implementations of the new pieces live elsewhere and still need writing.

Tests should run every canonicalisation both ways and demand identical octets. The cases to cover are inclusive and exclusive, with and without comments, a subtree whose apex inherits namespaces and `xml:` attributes from ancestors, an enveloped signature nested at different depths, a hole that is the apex's direct child, an inverted subtree, and a document-node selection. They should also confirm that selections that don't fit the shape still fall back correctly.